Saving PNGs takes noticeably longer than it should at the Fast and Default levels, and large images are the worst case. The encoder spends time on work that rarely pays off: it tries more row-filter candidates and samples more of the image than the choice needs, and it clears big working buffers that are fully overwritten anyway. I want PNG encoding at those levels to be faster. Output must stay a valid PNG with identical pixels, file sizes should stay close to today's, and the Small level should keep its present thoroughness.

At present `PlanFor` pairs each level with a deflate level and a `sampleEvery` value. Palette images skip filter selection entirely. For the other colour types, Fast uses 32, Default uses 8 and Small uses 4. `ChooseRows` then trial-compresses bands of the image once per candidate, over None, Sub, Up, Average, Paeth and LeastEntropy, and keeps whichever gives the smallest size. After that, `EncodePng` allocates a `std::vector` for the filtered rows, fills it with `FilterRows` and hands it to `Compress`. `Compress` allocates a second vector sized to the zlib bound, compresses into it and resizes it down.

The cost falls in two places. First, filter selection runs a full deflate pass per candidate over the sampled bands. Average rarely wins by itself, and each doubling of the sample density multiplies that work. Second, both vectors value-initialise their bytes. For a large image that is a clearing pass over the filtered buffer and another over the compress bound, and every one of those bytes is about to be overwritten.

For selection, I plan to double `sampleEvery` for Fast and Default, to 64 and 16, and to leave Small at 4 so that level still trades time for size. The fallback return at the end of `PlanFor` has to follow Default. I'll also drop Average from the candidate loop. It still plays a part through LeastEntropy, which picks per row, so images where Average helps on some rows keep most of that benefit. I'd rather not drop Paeth or LeastEntropy, because those are the ones that usually win on photographic content.

For the buffers, I could reserve without resizing, but libdeflate needs writable memory of known length, so that doesn't fit. A custom allocator whose construct does nothing would work, but it is heavier than the job needs. The simpler choice is a small struct that holds a `std::make_unique_for_overwrite<std::uint8_t[]>` array plus a size. `Compress` writes its result length into `packed.size` instead of resizing, so the allocation stays at bound size until it is freed. That is acceptable because it lives only until the chunks are written. `packed` starts as an empty buffer and is move-assigned from `Compress`, and the IDAT loop and the `idats` count switch to `packed.size` and `packed.bytes.get()`. The `bad_alloc` handler still covers both allocations.

There are edge cases to keep in mind. Leaving memory uninitialised is only correct if `FilterRows` writes every byte, including each row's leading filter-type byte and every row across the full width. I need to confirm that before relying on it, because if it misses a byte, garbage goes into the deflate stream. A zero-height image gives a zero-sized array, and `make_unique_for_overwrite` handles that. libdeflate still emits a non-empty zlib stream, so the zero-size check in `Compress` keeps meaning only a library failure. Images shorter than the new sampling interval still get at least the first band sampled, probably, since the loop starts at row 0.

Tests should decode output at each level and each colour type and check that the pixels are byte-identical to the input. They should confirm that palette images still use no filtering and that Small still produces the sizes it does now. A loose bound on the size regression for Fast and Default on a few representative images would catch a selection change that hurts too much. A check under a memory sanitiser would show that no uninitialised byte reaches the compressor.